The window-state store keeps a window's placement across runs. With a real window manager it remembers the wrong one. The manager answers moves, resizes and maximizing late, after the restore has already returned, and it merges the answers. The store then takes those answers for the user's own placement. A saved record gets rewritten at exit, `prev_x`/`prev_y` included. A window saved maximized can drift from its previous position over repeated runs. The wanted outcome is that a restored record comes back unchanged, and that moves the user makes afterwards are tracked again.

Today the tests use the headless backend, which applies every move, resize and maximize at once and reports it immediately. Because of that, the old expectations could check the store's table right after a restore and find the saved values there. The restore's own events came in while the restore was still running, and the store could tell they were its own. Nothing in the tests shows what happens when those events arrive later, which is how real window managers behave.

The cause is timing. A real manager answers after the restore has returned, and it often folds several requests into one answer. The store then has no way to tell those answers from the user dragging the window, so it records them. The same happens at first run: a window defined as maximized is first seen at its definition size, and the maximize arrives afterwards as a move.

I want the headless backend to be able to act like that, queueing requests and answering them in one coalesced turn later. The fixture should switch that on with `set_late_window_manager(true)` for every test here, so this suite runs against the harder timing. I prefer that to making it the backend's default, because other suites keep the behaviour they rely on. On the store side, I want to remember what a restore asked of each window until the window reports it, and to ignore events until then. I reject suppressing events only while the restore call runs, since the answers come after it. I also reject a time-based grace period, which would be flaky and would still fail under load.

The expectations change where the timing really changes the outcome. At first run, with a late manager, the window is first seen at the definition's 1280 by 760, centred at 320,160. Maximizing then moves it to 0,0, and that is recorded as a move. Since it is still maximized at exit, the file keeps width 1280 and height 760, x and y become 0, and `prev_x`/`prev_y` are 320 and 160. The width checks in the default-entry test and the commands test become 1280 for the same reason.

For the saved-placement test, I want to exit and compare the whole parsed record against `kSavedMain`, not only x and width, so that a drifting `prev_x` would be caught. Then a `user_move` to 300,200 followed by `run_pending` should give x 300 and `prev_x` 120, proving tracking resumes once the restore has settled.

For a window closed while maximized, I want to restart twice and check the record each time. The second run restores from what the first one wrote, so drift would show up there. Each run should also check that `set_position` comes before `maximize`, that the window ends maximized with `normal_position` 120,80 and `normal_size` 960 by 640, and that the file at exit equals the saved placement. The awkward cases are a move asked while the window is maximized, which a manager keeps in its corner, and a maximize requested before the window is mapped. The headless model treats a move on a maximized window as a change to its normal position. The GTK backend probably needs similar care, so it is worth checking too.